Preprocessing an SFZ file that has many #define entries is slow. Today every line pays for every define in the file, even the ones it never names. Files with thousands of defines should preprocess in time that grows with the defines each line actually uses. A benchmark should measure that case so the cost stays visible and regressions show up.

In the preprocessor, each define is a name/value struct, and replaceAll searches the line for that name. Expansion probably walks the full list of defines for every line, so a file with N defines and M lines costs roughly N×M substring searches. I plan to keep the defines in a table ordered by when each name was first defined, with a tree over the names. One pass over a line then finds which entries occur in it, and only those get replaced. I keep the same order semantics: each entry applies to the result of the ones before it. Names are set case-insensitively and applied case-sensitively. I also add a length cap so replaceAll gives up on a line that grows too long.

To make this measurable, I add a benchmark next to preprocessKitText. It generates 20000 defines and 20000 region lines, each with two references to defines, then reports MB/s. It should show a large speedup, and existing preprocessing tests should confirm that the output has not changed.